The session control test matches the parallel-port read request by the bare number 0x222038, just as other tests hard-code request codes. Nobody can see what it means, and it could drift from the real code. Tests should name requests by meaning from one shared definition.

Today the SessionControl fixture sets ambient light to 2000 and installs a request hook on the simulated port. The hook counts requests whose code equals 0x222038 and drops ambient to 0 once the count reaches `high`. That literal is the 16-bit read request. Other tests spell out 0x222000, 0x22200C and similar values the same way. A shared header, platform/scanner_register_map.h, already names these codes in platform::parport. So the fix is to include it, bring that namespace in with a using-directive, and compare against kIoRead16. A local constant would only repeat the duplication.

The hook's behaviour must stay identical: same counter, same threshold, same ambient switch. While I'm in the include block I'll also move scanner_type.h after library.h so the list is alphabetical. The epp and scenario tests need the same swap of literals for named codes. A good check is that the existing ambient-drop tests still trigger at the same sample count.